The gallery screenshot "account_dialog_details_full_record" does not show what it is named for. Clicking the full-record toggle expands the record inside the details tab's scroll area, but the capture still shows the top of the tab. The expanded record is off screen, so the image documents nothing new. The screenshot should show the expanded full record.

In detailDialogTabs the test shoots the details tab, clicks the fullRecordToggle tool button, and shoots again right away. The expanded content sits in a QScrollArea, and the view stays at the top. The second image therefore looks almost the same as the first. Also, the layout probably does not finish updating between the click and the capture, so the scroll range may not yet reflect the new content.

My fix is a short QTest::qWait(50) after the click, so pending layout and resize events get processed. Then I find the QScrollArea under detailsTab(), take its vertical scroll bar, and set it to maximum() before shooting. I look up the scroll area by type rather than by object name. That assumes the details tab has only one scroll area, which I should confirm. If it had none, findChild would return null and the test would crash, so the lookup has to match the real widget tree.

Elsewhere the pill size hints now round text width up, so labels no longer elide inside their own pills. Those pills appear in these shots, so the reference images probably need regenerating.